The stroke-text source file and the UV drawing code around it do not match the project's usual formatting. Trailing comments have one space before `//` where two are expected. Short if/else bodies sit on the same line as their condition. Some long calls and signatures run past the column limit. The `FS_DOT` macro is written on one line. The goal is to make these files read the way the formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and not whitespace churn.

The code already works. The stroke-font table, `advanceOf`, `strokeTextWidth` and `traceStrokeText` do exactly what they should, and the problem is only layout. Trailing comments, such as the one on the `letter` field, the `} // namespace` closers, and the "no gap after the last letter" note, use a single space before the slashes. The `cairo_move_to`/`cairo_line_to` choice in `traceStrokeText` is a one-line if/else. In the drawing file, `tracePolygon`, `fillPolygons` and `drawUvImage` do the same, and `drawPins` has a signature longer than the column limit. I run the project's formatter over these files rather than fixing spots by hand, so the result matches what it will produce from now on and stays stable.

The formatter treats `FS_DOT` oddly. It expands the macro body into a braced block over several lines with continuation backslashes padded out to the column limit. That looks heavier, but the tokens are unchanged: a count of 2, then x, y, x, and y plus 0.01f. The initializers in `kGlyphs` that use it should therefore expand to the same values. I could wrap the macro in formatter-off markers to keep it compact. I prefer one consistent formatter output over special cases. I also leave the glyph rows alone: the rows in view are identical before and after formatting, although I still need to check that the rest of the table keeps its hand alignment.

Nothing outside formatting changes. No identifiers are renamed, and none of the conditions or arithmetic move. That includes the `width > 2` trim and the `isClosed` check. A test does not need new behaviour. Existing rendering and width checks should produce identical output, and a formatter check in CI would keep these files from drifting back.